Help only opens when the program is started from its own folder, because the help file is looked up in the current folder. It should be found next to the program wherever it is launched from. The time-axis and history commands also need a scan bar in the main frame to refer to.

Today OpenHelpFile resolves the help file against the current folder. Launching from a shortcut or another working directory then fails, and the function returns false. I plan to build the path from the program's own location instead. The header only changes the comment, so the real work is in the implementation, which still needs that look.

The time-axis and history commands probably expect a scan bar member on CMainFrame, which has none now. I will add a CScanBar m_wndScanBar next to the other bars and include its header. I will deliberately not create a window for it, so the commands find no window and should do nothing, rather than showing a new bar. The command handlers and update handlers need checking to confirm they test for the window before touching it.

A test should launch the program from a foreign working directory and confirm that help opens. It should also invoke the time-axis and history commands and confirm they run without failing.